Today the preamble search only looks inside the block currently loaded, so finding every burst in a long recording means paging through it block by block. The File menu should offer searching the whole recording for the preamble in the background, with progress and cancel. It should also let the user adjust the search settings, save what was found as markers, and step to the next or previous marker.

The main window header declares the window's slots, its helpers grouped by source file, and its owned actions. It has nothing for a whole-recording search. The controller side probably already provides startRecordingSearch, cancelRecordingSearch, saveRecordingResults and shownMarkerPositions, plus the recordingSearchProgress and recordingSearchFinished signals that report an int status and a reason. The window needs slots that match those signals (qint64 done and total, int status and QString reason). It also needs slots for the five new menu entries: preamble settings, find in recording, save found markers, next marker and previous marker. I keep them in a new mainwindow_search.cpp, next to the existing markers file. createSearchActions builds the actions and is called in the constructor after connectViews. A single stepToMarker(bool) serves both the next and previous directions, so they cannot drift apart.

Progress goes into a QProgressDialog held as a member, which I forward-declare. Its cancel button probably calls cancelRecordingSearch. The finished slot has to close the dialog whatever the status is, including Cancelled. Stepping has edge cases: there may be no markers, or the current position may already be at the first or last one. The actions keep their object names, which the UI test now checks both in the window's action list and in the File menu order. That order places the five search entries after actionPreamble, then a separator, then the save actions.